Drawing a filled shape or a polyline in the ordinary copy mode is slower than it needs to be. A filled figure is painted in separate passes: the fill first, with the pen's pixels taken out of it, and then the pen. Each pass walks the surface again. When nothing between those passes can change the result (plain copy, no clip region, and a brush that covers every pixel), one pass should be enough. The pixels must stay exactly the same as today, including dash gaps in opaque background mode and hatched or patterned fills.

Today DrawFigure builds a pen coverage and, for filled figures, a fill coverage over the same box. It subtracts the pen from the fill and sends the fill through CompositeSolid or CompositeTile. Then, when the pen has width, it sends the pen through its own pass. DrawPolyline goes straight to CompositePen. Every stage loops over the drawable rectangles and rows again, and the subtraction is one more sweep over the fill coverage. In R2_COPYPEN all of this only chooses which colour ends up in each pixel, so one loop could do the whole job.

I'll add a CopyFigure entry point that DrawFigure and DrawPolyline try first. It returns false, having touched nothing, whenever a single pass might not match mixing in turn: a rop other than copy, any clip region, a fill without a brush, or a fill box that differs from the pen box. The callers then fall through to the existing path. In DrawFigure the fill has to be built before that attempt but left unsubtracted, so I'll hold it in an optional and move Subtract after the early return. Per pixel, the one-pass rule is that a pen mark of 1 takes the pen colour. A mark of 2, a dash gap, takes the background colour only when bkMode is OPAQUE and is otherwise left alone. With no pen mark the pixel takes the fill wherever the fill marks it. That matches "fill less pen, then pen" without needing the subtraction.

Solid brushes give one fill colour. Pattern brushes need a BrushTile, and I only accept it if IsOpaque says it paints every pixel. A hatch in transparent mode leaves holes, so that case falls back. For opaque tiles I want the same laid-out pattern rows that CopyTile already builds inline. Rather than copy that loop, I'll lift it into a small PatternLines class with an At(x, y) lookup and have CopyTile use it too. PatternLines keeps a reference to the tile, so in CopyFigure the optional tile must be declared before, and outlive, the optional lines.

For speed, the row loop looks at eight pen bytes at once with Load8. If all eight are zero, the fill bytes decide. All ones means eight straight stores, zero means a skip, and anything mixed goes pixel by pixel. If any pen byte is set, the block goes through the per-pixel rule. The tail past the last full block always uses the per-pixel rule. The all-filled test compares against 0x01 in every byte, which relies on the fill coverage marking with 1. Since there is no clip, I don't need ForEachDrawable. I intersect the box with the surface rectangle and offset into the coverage rows by the distance from the box's left edge to that area's left edge.

When the DC has no pen object, the pen colours stay zero. That is harmless only if the pen coverage is empty then, which is probably true but worth confirming against how PlotThin and PlotWide are skipped. The header comment should spell out the conditions and the false-means-untouched promise so later callers can rely on it.

The test should pin equivalence rather than specific pixels. I'll draw the same scene on two canvases, one with a clip region covering the whole canvas so it takes the old path, and compare the art. The scene needs a dashed pen with an opaque background over a cross hatch, a wide pen over a solid fill, a figure with NULL_PEN, a transparent-mode hatch that must fall back, and a plain line. It should also check that green gap pixels and yellow fill pixels really appear, so the comparison is not trivially passing on an empty image.